Backups made with the archive targets lose folders themselves. A folder that is empty in the source never reaches the archive. A folder whose only content sits in its subfolders gets no entry of its own. When such an archive is extracted, every folder gets whatever mode and time the extracting tool picks, not the ones it had. The scan should keep each folder the run saves, meaning one that holds a saved entry somewhere below it or one that is empty in the source, along with that folder's own mode and times. A folder whose content was all left out should still be dropped.

Today `WalkFolder` returns nothing and pushes a `ScannedFolder` into `results` only when `scanned.files` is non-empty. Otherwise it logs "Skip %s, no Files." and returns. So an empty source folder disappears. A parent whose files all live in subfolders also never appears. The subfolders do appear, so extraction recreates the parent implicitly, but with default mode and time. `ScannedFolder` also carries nothing about the folder's own status, so no target could write a proper folder entry even if it wanted to.

The decision to keep a folder depends on what happens below it, so the recursion has to report back. I'll make `WalkFolder` return true exactly when the folder went into `results`. Every early exit returns false: a stop request, already processed by another task, excluded, failed to open, or nothing held. In the loop over entries I OR each recursive call's result into a `holds` flag. I start `holds` as `entries.empty()`, so an empty source folder counts as saved. A folder that had entries, all of which were left out, stays out. That keeps the rule "folder with only excluded content is not in the result" without special cases. Subfolders skipped as symlinks never call `WalkFolder`, so they rightly add nothing. The post-order placement stays as it is, since the push still happens after the loop.

For the folder's own status, a subfolder already has its `DirectoryEntry` from the parent's listing, so I copy it. An include folder has no parent entry, so I ask `Fs().DescribeFolder` on the open folder. That describes it as ".", which would look hidden by name. I clear `kAttributeHidden` and set it again only if the folder's own last path component starts with a dot. I find that component with `find_last_of(kPathSeparator, path.size() - 2)`, because the path ends in a separator. I guard with `path.size() > 1` so the root "/" is not indexed past its one character. If the status cannot be read at all, I fall back to a directory mode owned only by its owner, `040700 << 16`. Guessing something more permissive seems worse than a tight mode. The attributes, write time and access time go into new fields on `ScannedFolder`. `OwnStatus()` turns them into a `FileStatus`: it takes the mode from the high 16 bits masked to 07777, and the modification seconds from `UnixSecondsFromFileTime`.

An alternative would be for the targets to infer folders from file paths. That cannot produce empty folders and has no mode or time to give, so the scan has to carry them.

Elsewhere, the header has to stop promising that `files` is never empty. It should document the new saving rule and the bool return. Anything that assumed a non-empty `files` needs a look. The zip target needs folder entries written before their contents, parents first, with none for "/". The 7-Zip target needs a folder item per result, and must keep folder items out of `processedFiles`. The totals over `results` probably still count only files, but I'll check.

Tests should pin down several cases. An empty source folder appears with empty `files`. A folder whose content is all excluded is absent. A parent holding only a subfolder with files appears, after that subfolder. A subfolder's attributes and times come from its listing entry. An include folder named with a leading dot is marked hidden, and a plain one is not. A stop request yields no entry. The extracted archives should restore the folders' modes and times.